When a button has keyboard focus, nothing on screen shows it. Return or Enter also do nothing on it, and only Space presses it. Focused buttons, including a drop-down's transparent overlay button, should show a focus ring. Return and Enter should press them the way Space does, so the window can be used from the keyboard like desktop toolkits.

Right now NSButton::keyDown checks whether the event's characters equal NSEventKey::space and the button is enabled, and only then calls performClick. I'll read the characters into a string with value_or("") and accept space, carriageReturn or enter, still only when the button is enabled. Other keys go on as before. For the ring, drawing it in draw() would put it under the subviews, and some buttons are transparent overlays. So I'll override drawOverSubviews. It calls the NSControl version first, then, when appkit::hasKeyboardFocus is true, strokes appkit::drawFocusRing around bounds(). That helper checks the key window and the first responder.

The corner radius should follow the bezel. Bordered, rounded, non-checkmark buttons get 6, and everything else gets 3. NSTableView gets the same kind of ring around its visibleRect, and the header needs the override declared. Tests should check that Return presses a focused, enabled button and that a disabled button ignores it. Snapshots should show the ring only when the window is key.